When a FAT or exFAT drive has been formatted, its allocation table no longer describes the old files. Following the cluster chains then recovers garbage. The command line needs a way to say the drive was formatted, so those files are read as one contiguous piece starting at their first cluster.

At present addVolumeOptions registers the image, --volume, --mode and the scan options. openParsedVolume builds a ParseContext with only the reporting sinks set before it calls parse with the chosen ParseMode. Nothing tells the engine that the FAT is stale. The engines probably follow cluster chains unconditionally, which goes wrong on a formatted drive. ParseContext now carries formattedDrive, and the FAT family engine has a formattedDriveFlag, so the missing piece is the CLI plumbing.

I'll add a --formatted flag bound to VolumeOptions::formatted and copy it into context.formattedDrive beside the reporting setup. A boolean flag fits better than a third --mode value. Formatting is independent of standard or deep scanning, and --mode is already restricted to those two by IsMember. The flag should be harmless for NTFS views, which probably just ignore it. A test should pin down that --formatted sets the context field and that it defaults to false.